The desktop window tests spread one observation over many separate assertions. When a read, drop or ini lookup goes wrong, the first failing line often hides the rest: an ASSERT stops the test, or a single mismatch shows one value without the state around it. The case table in the command-line test also uses a throwaway struct where a plain pair would do, and the file includes a test-files header it may no longer need. I want each check to compare the whole observed state in one place, so one failure shows everything that differs, and the test code to be shorter and easier to read.

Right now the command-line test loops over a local struct Case holding the argument list and the name of the file expected to be read. For the m35.fit cases it checks the log, the status text, the window title and whether cmd_start is enabled in four separate EXPECTs. After the loop it checks the status and that no logfile.txt exists, again separately. The drop test compares the enter acceptance, the drop acceptance, InputFileName and the status in four lines. The ini test uses ASSERT_EQ on the combo's count and then EXPECT_EQ on its first item. When one of these fails, I see one value in isolation, and with an ASSERT the rest of the test does not run at all.

I want to fold each group into a single comparison of concatenated strings. For the m35 case that means joining Log(), Status(), the title converted to std::string and a "+" when cmd_start is enabled, and comparing with the dialog's log, status and title plus "+". A failure then prints both full strings, and I can see every part that differs. The drop test works the same way: the two acceptance flags are written with std::to_string, then the file name, a "|" and the status, compared with "11" plus the path and "Fitsfileheader gelesen" for a taken file, or "00|warte auf lesen von fitsfile" otherwise. The ini check becomes the count followed by itemText(0), compared with "1Aus Konfig". The other window and header tests are moving to this style as well, so this file should match them.

The struct is only there to name two fields, so a std::pair of QStringList and std::string with a short comment ("the file read; empty: none"), unpacked with structured bindings into arguments and read, reads just as clearly and drops three lines. The loop body stays the same apart from the names.

There are edge cases to consider. The ini check used an ASSERT so that itemText(0) would never be read from an empty combo. Once both parts sit in one EXPECT, itemText(0) on an empty box probably gives an empty QString rather than crashing, and the count shown in the string still makes the failure plain. That is worth confirming against the Qt version in use. The separators matter too: "|" between file name and status, and the fixed "11"/"00" prefix, keep the joined strings unambiguous. For the final state after the loop I am joining the status check and the missing logfile into one EXPECT_TRUE. That gives up the printed status on failure, but it is a short line and the two conditions belong together.

I am also removing the fits_test_files.h include. Path, Log and Status are probably provided by window_fixture.h, but I still need to check that nothing else in this file uses that header before dropping it.

The tests pin down the same behaviour as before and nothing weaker. A command-line read of the first file matches the dialog's log, status, title and enabled start button. Only one local FITS file is accepted by drag and drop, and a rejected drop leaves the waiting status. The config-folder ini supplies exactly one instrument named "Aus Konfig". After all the cases, the waiting status remains and no logfile is left behind. The only intended difference is how failures are reported.